The zip tests keep repeating the same small setups. Each one builds the 22-byte empty end record by hand, writes its own try/catch to get at an error message, and spells out the shell line for running Info-ZIP in a folder. The XML-like sample text generator is also more involved than it needs to be. I want these shared in the common test helpers, with the text generator simplified, so the read and write tests stay short and consistent. Archives should still be checked against Info-ZIP and Python.

The helper file already has what the tests need to make data and call outside tools: byte conversion, the noise and text generators, Shell, RunPython and ShellQuote. It has nothing for three things the tests keep writing again. The write test builds the empty archive as {'P','K',5,6} and pads it with zeros to 22 bytes. Checking a thrown EZipError means writing a try/catch at each call site. Running zip in a folder is a hand-written "cd … && zip" line. I want three helpers for these. The first returns the bare end record. The second runs a callable and returns the what() text of the EZipError it throws, or "" if it throws nothing. Other exception types still propagate. The third is a wrapper that quotes the folder and runs "zip -q" with the caller's arguments. Those arguments go in unquoted, so callers must quote any paths themselves. Catching EZipError means pulling in the zip error header here, and the header needs <functional> for std::function.

TextBytes currently keeps a separate int cycle and adds a fractional part built from x >> 8. I would rather fold the generator and the counter into one for loop and drop the fraction. The output bytes change, and so does seed 0: it is no longer remapped to 1, so x starts at 0. The callers I know of use nonzero seeds. Their tests compare against the source data or against what Python reads, not against fixed text, so that should be fine. Still, any test that pins exact TextBytes output needs a look.

The write test should compare a freshly created archive with the empty-record helper. It should also check that Python lists no entries in it. The read tests can then lean on the Python comparison, with no separate check against the files map.